The benchmark file for report decoding, along with several test files and the optical thread source, is not laid out the way the project formatter wants. Some lines are wrapped too early and one loop body runs past the column limit. A formatting check, or simply running the formatter, would reflow these files. That creates noisy, unrelated churn in later reviews. The files should match the formatter's output exactly, and no behaviour should change.

In BM_PulseReport, the choice between EncodePulseReport25 and EncodePulseReport21 breaks before the colon and lines the colon up under the question mark. The single-line for loop that writes ticks with PutU32 is longer than the formatter's column limit. In BM_EventStreamReport, the EncodeEventStreamReport(EncodeStream(items)) initializer wraps onto a second line even though it fits on one. The other files have the same mix of under-wrapped and over-wrapped lines. In the optical thread source, short case labels are spread over several lines, probably because the style allows short case labels on a single line and the file was never reformatted after that.

The fix is to reformat, not to hand-tune. I put the ternary on its own continuation line after the equals sign. I break the for loop so the PutU32 call sits on the next line, kept unbraced. I join the event-stream initializer onto one line. I leave the tick arithmetic, the report offsets and the OnReport calls exactly as they are, so the numbers the benchmark measures cannot move. In the other files I only reflow lines: EXPECT_EQ arguments, the multi-line find on the firmware text, and case bodies collapsed onto their labels. I touch no tokens.

Since this is formatting only, no new test is needed. The existing ImuThreadTest, OpticalThreadTest and DeviceRegistryTest suites should still pass unchanged, and the benchmarks should still build and run. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the project may also need the same pass, and that still needs a look.